The language dropdown on the Settings page is a stock Qt combo box. It looks out of place beside the styled controls around it and beside the other dropdowns in the app, which are moving to the design system's picker. Every selection control in the app should share one look and behaviour.

In SettingsPage::buildLook, m_language is built as a plain QComboBox with the object name "settings.language". It is filled with English and Español, each carrying its Language value as item data. The same swap is happening across the app: consent filters, the stage picker, retention, and the live-call source pickers all move to Picker. Settings should not be the one page left behind. I am replacing the widget with Picker and including its header. I am not restyling QComboBox globally, because the design system already has a dedicated control.

Picker is used here exactly as a combo box is, through addItem with data and through setObjectName. It is probably a QComboBox subclass. I still need to check that the declared type of m_language in the header accepts it, and that the code reading currentData to save the language still compiles. A test should find "settings.language", confirm it is a Picker, and check that choosing Español still stores Language::spanish.